The quota-only export copies `degcl` from rationCollect_Cost into the `sl` quantity of QVEXPRT exactly as it is stored. A quota row can therefore carry text, null, infinity or a negative zero as its quantity. Every quantity in the exchange table should be a plain number, following the same number rule as the other rows.

Today QuotaOnlyStatement selects DEBH, xmmc, dehs, degcl and dw straight into QVEXPRT and adds the literal '定额' for the `xz` column. Nothing normalises degcl, so whatever the source column holds ends up as the quantity. The other rows already follow a number rule, and I want the quota-only path to match it. That rule is: for text, take its leading decimal number, which the engine's real cast reads, and 0 when there is none. Null becomes 0. A value that is not finite also becomes 0, and 9e999 is how I write infinity. Adding 0.0 turns a negative zero into 0.

I keep all of this inside the SQL so that no row needs reprocessing afterwards. The test `abs(cast(degcl as real)) < 9e999` is null for null, which sends null to 0, and it is false for both infinities. The header comment should say that the quantity is always a number. Tests should cover a text value with a numeric prefix, text with no number, null, 9e999 and -9e999, and -0.0. The comparison with 9e999 in a literal probably needs a look across both engines.